Two test files each define their own identical copy of the WaitsForMe helper, which polls Waits::WouldCloseCircle until another thread waits, through a chain, for the caller. The duplicates can drift apart. There should be one shared definition that both tests use.

Right now the callback registry test and the other test, the one built around Worker and CircleCase, each contain a file-local WaitsForMe(Thread). Both do the same thing. They loop until steady_clock::now() plus kLong runs out, return true as soon as Waits::WouldCloseCircle(thread) holds, sleep one millisecond between tries, and return false on timeout. Only the comments differ. Any change to the timeout or the polling would have to be made twice. I will move the helper into a shared header, waits_probe.h, and include it from both tests in place of the local copies.

The shared header needs its own includes: chrono, thread, and core/Waits.h. It also needs kLong. Each test probably defines kLong locally, so I have to check where it lives and whether it clashes once the helper moves. The helper should be inline, or static in an anonymous namespace, so that linking both tests does not give duplicate symbols. The behaviour must stay exactly the same: the existing circle tests should still pass unchanged, and that is the check.